The Wi-Fi pages' passcode gate treats someone who mistypes the passcode once the same as a persistent guesser. While other addresses keep the shared budget spent, that person's next try, even with the right passcode, can wait up to kLongestPause. Meanwhile a guesser's stream of fresh addresses can queue ahead of them. What the gate learns about guessers also disappears when the Wi-Fi panel is closed and reopened or the port changes.

A person who mistyped once should get in on their next try. Newcomers and one-time mistypers should not be starved by a guesser's many addresses. What the gate knows should last for the program's run and be forgotten only when the passcode changes.

Today `guessers_` is a set of address hashes. `guessed()` is true as soon as an address has sent one wrong passcode, and `heldUntil` then lets the shared budget hold that client. So a device that mistyped once is in the same queue for the budget as a guesser on two hundred addresses. When the budget is spent, its correct passcode waits up to kLongestPause, and longer if a guesser's credential takes the freed guess first. The ordering in line is marks, then arrival order. A guesser bringing fresh addresses therefore ties with a real newcomer and may go first. The gate's state also lives only as long as whatever owns it. If the server is rebuilt when the panel reopens, the budget and the guesser list start over, which hands out a fresh burst each time.

I want to count wrong passcodes per address, capped at two, so `guessers_` becomes a map to a small count. A new `wrongFrom()` returns 0, 1 or 2, and 2 stands in once kMaxGuessers is reached. Only `wrongFrom() >= 2` lets the budget hold a client. An address's second wrong guess is hashed outside the budget, but it still spends what is left. Because of that, `Budget::spend` has to clamp at zero instead of going negative. Otherwise an unheld second guess would push the budget into debt and lengthen everyone's wait. The per-address own backoff is unchanged and still holds from the first wrong passcode. The cost is one extra guess per address, so a /24 yields 2 × 254 + 12 hashed wrong passcodes before the budget alone paces things. I'll state that plainly in the header comment, including the bound over a span T.

For ordering, I'll give each client a `since` counter taken from `nextClient_` when it is first seen or forgotten. Standing becomes the pair of marks and since, so the fresh addresses a guesser brings later sort after a newcomer that was seen earlier. The line also needs to alternate between kind 0 (never guessed) and kind 1 (guessed once), tracked by `lastKind_`. That way neither kind can starve the other: a stream of new addresses can't keep a one-time mistyper waiting, and second guesses can't keep newcomers waiting. When the line is full, each of those kinds keeps a place, and the first of its kind displaces the worst credential that may go. The 429 answers for a full line shouldn't count as marks against the client, since that isn't the client's fault. So `wait()` gains a `marks` flag, and I need to check every caller passes the right value.

A change of passcode should wipe everything that depended on the old one. That means `forgetGuessing()` clears verified credentials, guessers and budget, and resets each client's own backoff and slowed count. A client reset via kForgetAfter gets a fresh `since`. I'm replacing the designated-initializer resets with `Client::clean()`, so that `since` is preserved where a verified credential cleans a record.

Outside this file, the application has to create one gate and hand it to every server it starts. The server construction and the settings screens need a look to make sure they take the shared gate instead of making their own.

Tests should pin down several things. An address's second wrong passcode is refused, not slowed, and its third gets 429 with the budget's full wait. A device that mistyped once gets in while the budget is spent. In the screen test, addresses that spent the budget are still held after the panel is closed and reopened from a fresh settings screen, while a brand-new address still gets its guess.